The packet-conversion tests use generic suite names such as TsMux, TsDemux, PsOverRtp, Convert and Fuzz. In a run that also includes other modules' tests, these names are hard to tell apart and hard to select on their own. Give every suite in this file a name that marks it as belonging to the packet code. Also tidy two things that make the code hard to read. The RTP payload reader hands back six separate outputs that each converter has to declare. One demux test builds the same long PES stream twice by hand. Behaviour must not change.

All the suites in this test file sit under bare names: TsMux, TsDemux, PsOverRtp, Convert and Fuzz. Names like Convert and Fuzz are generic enough that they probably collide, or at least blur, with suites from other parts of the project when the tests run together. They also rule out a clean filter such as a single prefix. I want every suite here to start with Pkt: PktTsMux, PktTsDemux, PktPsOverRtp, PktConvert and PktFuzz. The test names after the dot stay as they are, so the reports still read the same. I still need to look for any build script or CI filter that refers to the old suite names, because those would quietly stop matching.

In AudioLargerThanItsBufferAndVideoLargerThanTheOutput, the same loop appears twice. It starts from the PAT and PMT tables, then adds 50 TS packets of one PES. The first packet carries a PES header with 160 pattern bytes and each later packet carries 182. The only differences are the PID and stream id: 0x64 with 0xC0 for audio, and 0x65 with 0xE0 for video. I'll pull this into a local lambda that takes those two values. The lambda rebuilds the tables on each call instead of sharing one tables variable, but the bytes are identical. The comment can state the data size: 160 plus 49 times 182 gives 9,078 bytes. The expectations stay fixed: 6916 from the audio feed, 3 from the video feed without flushing, then the flush.

On the production side, RtpPayload returns the payload pointer, length, timestamp, sequence, marker and payload type through six out-parameters. So DRV_RtpPSToFrame, RtpAudioToFrame and RtpH264ToFrame each declare six locals before the call. The PS path never uses marker or payload type, and the audio path ignores several of the others. I'll replace this with a small struct that the reader fills in one assignment. Callers then keep a single local and read the fields they need. I could instead keep the out-parameters and accept nullptr for the unused ones. That would still leave long call lines and more null checks inside the reader, and the struct is simpler.

The reader's behaviour has to stay exactly the same. It returns false when ParseRtpHeader fails or when payload_end is not past header_len. The payload starts at header_len and runs to payload_end. The marker becomes a bool. In the converters, the audio path must still reject a payload shorter than 2 bytes and copy from two bytes in. The H.264 path feeds the same pointer and length to ClassifyH264 and checks the sequence gap on the same seq. The marker-trust logic reads r.marker where it read marker before. The PS and H.264 paths still set u32StreamTime to the timestamp and the DTS and PTS to half of it.

The header declaration changes along with the definition. Because I'm renaming the reader, any remaining caller of the old name will fail to compile instead of silently using stale code, which is what I want.

The existing tests are what pin this down, and no assertion changes. RtpAudioFrames covers payload types, sizes and the short-payload refusal. H264WaitsForAKeyFrame, H264FrameContents, SenderWithoutMarkersLeavesMarkerTrustAfter20Frames and BufferBoundsAndFlush cover the sequence, marker and timestamp handling. The PS round trips and UnpackingRules cover the PS reader. The fuzz test drives all of the readers with mutated input. If all of these pass under their new names, the refactor is sound.